When vantrel-decode runs from cron or another setting with no XDG runtime folder, a successful `--chart` run still prints a warning to standard error. Scripts and cron jobs treat any stderr output as a problem and send it as mail. A successful run should print nothing to stderr, even without a runtime folder.

The chart test fixture builds a shell command from VANTREL_BIN_DIR and runs vantrel-decode with a fixed polarity and start time. It sends stdout to /dev/null and stderr to a file, and the text ends up in err_. The test only checks the exit status and the chart image. So any warning printed on a good run goes unnoticed. When XDG_RUNTIME_DIR is unset, which is usual under cron, Qt probably prints a complaint about the runtime directory while the chart is made. That is the noise users see.

To reproduce the cron case I will start the tool through `env -u XDG_RUNTIME_DIR`. The test then does not depend on the developer's session, which almost always has this variable set. The successful chart test should also check that err_ is empty, so any stray stderr output fails it. The tool itself still needs a change. Either it sets up a fallback runtime location, or it stops Qt from printing that warning before the application object starts. Real errors must still reach stderr. The other tests run through the same `env -u` wrapper, which should not change their results.